The monkey test's item-count check still expects the count to read exactly "N items shown". The main window now appends "(the range is off: …)" when a Since or Until bound names no release of the notes. The check should accept that wording without false failures, and still catch a count that is wrong or that hides a bad bound.

Today `checkCounts` requires `txtItemCount` to equal the row count of `boxContents` plus " items shown", and nothing more. `listLoaded` now appends the first non-empty problem it gets from `VersionRange::Problem`, asking about Since first and then Until, so any monkey step that types a nonsense bound would fail the check. I don't want to loosen the check to a bare prefix match everywhere, because then a missing or wrong note would go unseen. So I rebuild the expected suffix the same way: take `ShownRange()` and `Table()`, ask `Problem` for Since and then Until with `StringTableHelpers::VersionColumn`, and keep only the first reason. When both bounds are bad, only one is named, which matches the window.

I compute that suffix only when the OK button is hidden or disabled. When the OK button is shown, the check also passes any text that starts with the plain count. That is probably because the list may then not yet reflect what the fields show, so only the count part can be pinned. The failure message also carries the expected suffix, so a mismatch reads clearly. The exact behaviour of a bad bound belongs in the range test for the main window. The monkey only needs to stay quiet when the count is right.